The report classes, starting with the customer/supplier list, take the whole mutable TDados application object just to read the SQL dialect and the company header. That ties report code to the app's global data module and makes reports awkward to run or test on their own. Reports should depend only on a read-only database connection, with the company header supplied by the caller.

Today PersonListReport::statement takes a TDados reference and reaches into dados.Conexao only to call dialect(). defineLayout ignores its TDados argument entirely. run hands the whole TDados to ReportRunner::run, and the runner probably takes the company header from it. So the only real needs are a const Database for the dialect and the header. I am switching statement and defineLayout to const Database& across the Report interface, so that every subclass changes together: PersonListReport, ProductListReport, NameListReport and the test NumbersReport. In the header the forward declaration changes from TDados to Database and one for CompanyHeader is added.

I pass the header into run explicitly rather than rebuilding it from some global. NameListReport has no header to give, so it passes a default CompanyHeader(). Every caller of run needs a look so it supplies db and header. The ReportRunner test should check that running with f.dados().Conexao and a default CompanyHeader still yields rows 3, 11, 5, a highest movement of 11, and no document for "nada".